When the steady clock reports a negative duration for a run, the elapsed time printed for that run is wrong. Today a steady reading that is far enough from the time of day is trusted even when it went backwards. In that situation the time of day should be used instead, so reported run times are never absurd.

The rule for a run's elapsed time compares two readings: the time-of-day interval from RunTimes and the steady-clock duration, which is probably in milliseconds since 61001 prints as "  61.00". If they disagree by more than a minute, the steady clock is trusted, because the time of day was probably set or jumped. Otherwise the time of day is used. Huge values are capped at "  32767.00". Nothing in this rule checks the sign of the steady reading. A steady clock that went back (-1 against a 61-second interval, or -200000 against 0.75 s) differs by more than a minute, so the negative value wins. A backwards steady clock cannot be right, so in that case I want the time of day to win no matter how large the difference is.

I'll add the sign check ahead of the one-minute comparison in the elapsed-time code, and update the test comment. The tests should cover a steady reading just below zero, one some minutes back, and one about 41 hours back. The last is large enough that it might meet the cap or overflow if handled as a magnitude. All three should print the time-of-day figure. Whether a reading of exactly zero counts as "went back" still needs a decision. I'll leave zero under the existing rule.